The preview shape probe carries its own private copy of the X11 plumbing it needs: finding a shown window by title, waiting for it, clicking a button placed in twips, pressing Alt with a key, and starting the program under test with the Qt settings that pin its layout to 96 dpi. Other probes need the same things, and keeping separate copies means they drift apart. The probe should use one shared set of these helpers and still drive the program exactly as it does today, passing or failing on the same checks.

Today the probe defines everything itself inside its anonymous namespace. That covers a twips-to-pixel factor of 1440/96 with the trace and add button rectangles, the main window title, a Sleep and a polling WaitFor with a 10s default, and Title and Shown, which walk the root window's children looking for a viewable window with a matching WM name. On top of those sit WaitShown, Click (translate the button's centre to root coordinates, then fake motion and a left press and release), AltKey, CommandOutput over popen, Quoted, and Start, which forks, sets QT_QPA_PLATFORM, QT_FONT_DPI and QT_SCALE_FACTOR, and execs the command. None of this is specific to the preview check. Only kPreviewTitle, Fail and BitmapSize really belong to this probe.

I want these general pieces to come from one shared header with its own namespace, which the probe pulls in with a using-directive. The Display-bound operations become methods on an object that holds the display, so the Probe keeps that object as a member, built from the same display it already receives. Call sites then read as screen_.WaitShown, screen_.Click and screen_.Chord, with no display threaded through each call. I prefer this to keeping free functions that take a Display*. The display is fixed for the probe's whole lifetime, so binding it once is simpler, and it gives the shared code one place to keep per-display state later.

AltKey hard-codes Alt. A shared helper should take the modifier as an argument, so the preview shortcut becomes a chord of XK_Alt_L and XK_p. The launcher also gains a working-directory argument. The probe passes "." so the program still starts where the probe runs. I need to check that the shared launcher still sets the same three Qt variables before exec. Otherwise the twips-based button positions stop matching the real layout, and the clicks miss.

Once the helpers move, the probe drops the includes they alone used: Xutil, unistd, chrono, functional and thread. What stays must still compile. Sleep, the ms literals, kMainTitle, kTraceButton and kAddButton now have to come through the shared namespace. CommandOutput and Quoted go away here too. The later part of the probe that uses cli_ probably calls them, so I need to confirm the shared header provides them under the same names and behaviour. If it does not, they have to stay local. The destructor's handling of pid_ assumes the launcher still returns the child's pid, which is worth a look as well.

Member initialisation order is a small trap. I declare screen_ right after display_ and initialise it from the constructor's display parameter, so it never reads an uninitialised member, whatever the order. Splitting the initialiser list across lines is only layout.

For testing, the probe's own contract pins this down: against the same program, CLI and sample bitmap, it should exit 0 when it passed before and fail with the same messages otherwise. That covers "the main window did not show" and "Alt+P did not show the preview". The things most likely to break are a Click that lands in the wrong place, a chord sent in the wrong order, or a child started without the dpi settings. A run that reaches and checks the preview window's shape exercises all three.